The runner executes every statement through Qt's query layer. Each run goes through a QSqlQuery, and every row is read back one value at a time. The runner should instead use the MariaDB client session directly, with statements prepared and cached on the server as they are now. Callers must see no difference. Positional and named values, rows affected, last insert id, column records, value types and NULLs must all match what Qt's own driver returns. A statement given the wrong number of values must still be refused by the server, not run with leftover values.

Today `execute` looks up a cached `QSqlQuery` by SQL text and prepares it forward-only when it is not cached. It clears the cache once it holds `cachedStatementsPerConnection` entries. Before a rerun it rebinds every previous value to an empty QVariant. `readResult` then walks `query.next()`, copies each value by column index into `SqlRows`, and shares repeated texts through `RepeatedTexts`. Named values are bound as `":" + key`, and for them the value count is passed as -1, so no count check is made. Everything passes through Qt's binding and fetching machinery. I want statements to run against the client library's own prepared-statement interface, taken from the session handle that `sessionHandle(db)` already exposes for the cache.

The cache entry becomes a small struct holding a `NativeStatement` and, for statements written with names, the list of placeholder names in order. `NamedPlaceholders::Parse` turns the named text into positional SQL plus that list. Binding by name is then just lookup: for each name in order I append `named->value(name)`. A name the caller does not give binds NULL. A name used twice probably appears twice in the list and so is bound twice; I need to check the parser does that. With this change `execute` takes the value list and an optional map instead of a bind lambda, and the two `run` overloads become one-line calls.

The rule on value counts stays, but it moves. I build the bound list first, then compare its size with `parameterCount()`. On a mismatch I prepare a fresh statement for this run only, so the server gives its usual refusal. This is the same guarantee the old fresh-preparation code gave, without touching the cached statement. For named runs the bound list always has one value per name, so the check in practice only matters for positional runs. The catch block still drops a failed statement from the cache so it is prepared again next time.

There are several edge cases. A connection with no MariaDB session now fails with an AppError naming the connection, instead of crashing on a null handle. The same SQL text run once by position and once by name shares one cache key. A statement first prepared by position would have no names, so a later named run of the same text binds nothing and is refused by the count check. I should keep that in mind. The reading of rows, including the check that a row which cannot be fetched is an error, the `query.size()` hint, and the sharing of repeated texts, now has to live inside `NativeStatement::execute`. That needs a look so none of it is lost when `readResult` goes. The `RepeatedTexts` include leaves this file along with `QSharedPointer`, which gives way to `std::shared_ptr`.

Other parts must change too. `NativeStatement` and `NamedPlaceholders` have to exist and be built into the project. `st_mysql` must be declared where this file can see it. The test side needs the Qt SQL headers to build a reference reading.

The test should pin down exact equality with Qt's driver, since the runner's results feed code written against Qt's types. It should cover signed and unsigned integers, BIGINT, DECIMAL, FLOAT and DOUBLE, DATE, TIME, DATETIME and TIMESTAMP, VARCHAR, CHAR and TEXT, a binary blob with zero bytes, and YEAR. It should also cover a row of NULLs and empty values, plus aggregates, casts and computed columns, with and without a bound value. It should compare column count, names and types, and every value and its type against a plain `QSqlQuery` on the same session. It should also check `rowsAffected` and `lastInsertId` after an insert. The existing cache test, which covers survival through failure, reconnection and reconfiguration, should keep passing.